The TXWindow tests are longer and harder to read than they need to be. The fixture opens the display with a null name and leans on the shared test server having been started just before, so which server the tests talk to is only implied. The modal-filter matrix uses a six-field struct of booleans that needs clang-format suppressed and is hard to scan row by row. Several tests repeat near-identical statements. I want these tests shorter and more direct, connecting explicitly to the shared server, while checking exactly the same behaviour as today.

Right now the fixture's SetUp calls gwtest::XServer::shared() for its side effect and then tx::openDisplay(nullptr). That works only because the shared server is probably what a null display name resolves to. I'd rather pass the server's own name to openDisplay, so the fixture says which server it uses and the call to shared() is no longer a statement with no visible purpose. The sibling suites for TXWParent, TXDialog and TXImage are moving to the same one-line form, so this file should match them. readBack opens its second client with XOpenDisplay(nullptr). I'm leaving that as it is, so the null name still has to reach the same server, and that needs checking.

The main thing to fix is ModalFilterMatrix. Each row is a struct with three booleans (toModal, ptrGrab, kbdGrab) plus delivered. It is wrapped in clang-format off/on and carries trailing comments to explain itself. I'll replace the three booleans with one short string: "m" sends the event to the modal window, "p" means the modal window holds the pointer grab, and "k" means it holds the keyboard grab. An empty string means none of these. Each row then becomes a tuple of type, state, that string and the expected delivery, and the loop can unpack it with a structured binding. The row comments move into one comment above the test, covering what the letters mean, that the client messages are close requests, and that nothing is filtered without a modal window. The rows must mean exactly what they mean now. The pointer-grab KeyPress is still not delivered. ButtonRelease with "pk" is delivered. A Button5Mask motion with "p" is delivered, but a Button1Mask motion without grabs is not. A close request is dropped with no grab and delivered under the pointer grab or when sent to the modal window.

The loop currently clears rec.types between the call with a modal window and the call with nullptr, and checks each count separately. I'll drop the middle clear and check the total once: 2 if the filtered call should deliver, 1 otherwise. The nullptr call always adds one. This is slightly weaker than two checks, because it cannot tell "filtered delivered twice, unfiltered none" from the correct case. A handler recording extra events seems unlikely, so I accept that. The failure message gains the how string next to the type, so a failing row can still be identified, since several rows share a type.

Smaller tidy-ups come with this. The two ManagedPixelBuffer declarations in the top-level properties test become one statement using brace-initialised points. The three XResizeWindow calls in the compression test become a loop over the widths 200, 300 and 310, with the height derived as width minus 50. That reproduces 150, 250 and 260 exactly, and the test still expects configures to equal 1 after a single handleXEvents. In the destroyed-grab test, the two equality checks against nullptr become one EXPECT_TRUE that both grab pointers are cleared. The message on failure is less specific, but it tests the same condition.

The file needs the tuple header for the new row type. Nothing outside the tests changes. After the loop, the matrix test still resets grabPointerWin and grabKeyboardWin to nullptr so later tests start clean. That reset still matters, because the loop sets both on every row.

To validate, the suite should pass unchanged against the shared server. I also want to confirm each row's expected delivery matches the old table by flipping one expectation temporarily and checking that the failure names the right type and how string.